Writing a raster output today always records the whole document into a picture and then replays it once onto the output surface at the same transform. For a one-shot PNG-style export, that recording is pure overhead in memory and time. The document should be drawn directly onto the target cairo context, with the same rendering, progress reporting and condition reporting as the recorded path.

RecordDocument builds a CCanvas on a recording surface, inherits recordedToDevice as its CTM, sets up RenderArgs with the document's default font size and x-height, and renders. CPicture::Replay then paints that recording onto the real context. When the target is a raster drawn exactly once, the replay uses the same transform, so the recording buys nothing. I want a DrawDocument entry point that renders straight onto a caller's cairo_t. To keep both paths identical, I'll pull the RenderArgs setup and Render call into a local helper and call it from both RecordDocument and DrawDocument.

DrawDocument has to respect the caller's state. It saves cr, applies userToDevice on top of the current matrix, and wraps cr in a CCanvas. The canvas must inherit the resulting full CTM read back from cairo, not just userToDevice, because raster effects are computed against cr's actual device pixels. Then it restores, so cr is left as it came. The loader grows a matching Draw method that shares the pass setup (progress, primitive counts, condition reporting) with Record, and the CLI's output writer has to take a drawing callback instead of a picture. A test should check that direct drawing matches record-plus-replay pixel for pixel, including under a non-identity caller matrix, and that cr's matrix is unchanged afterwards.